The form registry only knows a screen by its C++ class, so there can be one instance per class. Topic hubs and activities are moving to a single class each, told apart by a data table, and the registry cannot hold more than one of them. We need one instance per form name for these data-driven screens. It must still be possible to find one, load it on demand, unload it by name, and have a screen unload itself without knowing how it was registered.

Today the registry is an unordered_map keyed by std::type_index. form<T>(), loadedForm<T>(), isLoaded<T>() and unloadForm<T>() all go through detail::findForm, registerForm and unloadForm with typeid(T). ActivityScreen closes itself with detail::unloadForm(typeid(*this)). That works while every topic hub and activity has its own class. Once a single TopicHub or ActivityScreen class serves every row of the topic table, all of them collapse onto one key and the second lookup hands back the first screen.

I want one key type that covers both cases, so I am making the key a std::string. Class-based forms use typeid(T).name(). Named forms use "form:" plus the form name. The prefix keeps a form name from ever matching a mangled type name. Keeping a single map, rather than adding a second map for named forms, means unloadAllForms and the existing unload path need no changes. On top of this I add namedForm(name, make), which looks the screen up and otherwise builds it with make(), registers it and calls formLoad(), the same order form<T>() uses. I also add loadedNamedForm and unloadNamedForm.

A screen that closes itself can no longer rebuild its key from its type. unloadScreen therefore scans the registry for the pointer. detail::unloadForm erases the entry, so I copy the key before calling it and return at once rather than keep iterating a map that has just changed. ActivityScreen's close button and the topic hub/activity factories will switch to these functions. Tests should check that two names give two distinct instances, that a repeated name returns the same one, and that unloadScreen removes only its own entry.